Every operation begins by scanning the working folder for temporary files left by a cut-off write. In a held run that touches many lines, this full folder scan repeats for each line, which is wasted work on large folders and long runs. A held run should look for and clean up stale temporaries once, at its start. Operations outside held runs should keep looking every time, and the cleanup notice should stay as it is.

Today `Form::startOperation` calls `removeStaleTemporaries` unconditionally, and that walks the whole folder with a `directory_iterator` for every operation. A held run is exactly the case where many operations come back to back, so I want a per-run flag. It gets reset in `beginHeldRun`, and `std::exchange` sets it on the first operation, so only that one does the lookup. The rest get an empty `Removed`, which also keeps the notice from repeating. Outside a held run the lookup happens every time, as before.

I also want the folder read in one place, so `removeStaleTemporaries` will ask `namesOnDisk` for candidates instead of iterating itself. It can't use the held listing. What that listing gives back only holds names with the given prefix, it skips `TemporaryPrefix` names, and it is read once. So the new `temporaries` mode always reads the folder directly. It returns anything starting with `TemporaryPrefix`, or a dot-name longer than 12 characters that contains ".tmp-" anywhere, whatever kind of file it is. It must not fill or touch `listing_`. The exact suffix position and regular-file checks stay in `removeStaleTemporaries`, now through a `directory_entry` built per name. The old loop stopped on an iteration error; per-entry failures now need a look, to make sure they still end up skipped through `fileEc`. Tests should pin down three things. A stale temporary is removed and reported once per held run. A second operation in the same run does not scan. A held listing taken afterwards is unaffected and contains no temporaries.